On the results page and the yes-or-no pages (quit, save question, continue question), each item's choice word is drawn repeating round its arc. It shows three or four times, some copies are cut off at the edge of the screen, and a second copy can appear above the word itself. Each word should appear exactly once across its item's arc, whole and readable, and not again outward or inward along the ring. This must hold on the results page with two, three or four items, and there should be a ring-drawing test that guards it.

These pages spread each item's picture over that item's arc. The outer edge of the results page stretches it up to 1.87 times. The ring also takes the picture's height over its width as its scale. The choice bank currently builds cards 64 wide, so the texture coordinate across an arc runs past the card's width. Because the bank's load commands wrap, the word tiles around the arc. The pages also add texels above and below the picture, and with the same wrapping those rows pull in a second copy of the word.

I could change how the pages spread the picture, but that layout is what the results page is built around, and other banks share the same ring. It is simpler to fix the data. The choice card gets wide enough that the span the ring samples stays inside the ground either side of the word, so I plan to build it 256 wide in MenuPictureBanks. It also needs to clamp down the card but not across it. To allow that, PictureBank's `clamp` becomes a bit mask: bit 0 clamps s, bit 1 clamps t. The choice bank passes 2. The bike cards used to pass 1, which clamped both axes, so they must now pass 3 to keep the same behaviour. I also drop the light edge along the top rows of the choice card. With that gone, the top is plain ground, and clamping down repeats ground rather than a bright border strip.

The test must check the real layout. For each of the five pictures in the results page's bank, I read the word's white texels (0xFFFF) to find its leftmost and rightmost columns. Then I run each page's handler with kPageLayout on a layout filled in by MenuRingDefaultLayout for that item count and the picture's size. The cases are quit, save and continue with two items, and results with two, three and four.

For both texScaleOuter and texScaleInner, the shown span runs from w/2·(1−scale) to w/2·(1+scale). That span has to start at or before the word's left column and end at or after right+1, so the word is whole. It must also stay short of w+left and above right+1−w, so no neighbouring copy of the word starts to show. Radially, if texelsAbove or texelsBelow is positive, the load command's t mode, read through GbiTexTMode from the command's first word, must be non-zero.

One edge case is that the test reads the records at 24-byte strides: the fourth word locates the load list and the fifth the texels, with an 8-byte offset into each. It takes width and height from picture 0, which is fine because every card in the bank shares one size. I need the algorithm header for min and max, and gbi_fields for the t-mode getter. The test is meant to fail with the old 64-wide wrapping cards and pass with the wide, clamped ones.